The processing definition is still read by its own older line-by-line mechanism, apart from the single keyword reader that every other keyword file goes through. Its keys should be declared and read the same way as the acquisition definition and the other files, so that one reader judges every file alike. The hostile-value test walks every declared processing key and checks that Load and RUN give the same verdict and box. That test has to keep covering every value place under the new declarations, and it must not count a block's title as a value of the record.

At present the hostile-value test iterates over ClavesProcesado() as ClaveLinea entries. It skips keys whose valores list is empty and counts one place for each entry in valores. Once the processing definition is declared through the common reader, ClavesProcesado() yields ClaveProcesado entries, and these carry campos (config::Campo) instead of valores. The loop type, the emptiness check, the inner hueco bound and the summary count all have to move to campos.

There is also a semantic difference to handle. Under the common reader, a block's title, the line its writer puts under a line of stars, is declared as a key whose first field has class Clase::Titulo. In the old scheme such a key probably had no values and was skipped by the emptiness check. Now it would have a field, and the test would try to inject hostile values into a title and judge it as a record value. So I skip a key when campos is empty or when campos[0].clase is Titulo. I apply the same condition in the closing tally of keys and places, so the printed verdict table counts the same kind of thing as the loop.

d.clave may no longer be a std::string in the new declaration; it is probably a char pointer or a view. Texto takes the key as a string, so I wrap it in std::string(d.clave) when calling it. The comparisons with "VESK" and "NO_FREC" already build a std::string. The lookup of the base that holds the key, and the choice of bases[0] for VESK and NO_FREC, stay as they are.

I make the same adjustment in the representation test: the Titulo skip, and testing for a one-field text through campos[0].resto or Clase::Linea instead of Dato::Texto/Ruta. That keeps both tests agreeing on what counts as a key. The test should still pin that every non-title declared key sits in some base, and that Load and RUN agree for every hostile value in every place.